When a product is looked up by code or name, the accent-folded search folds the text of every product and then compares it with the typed pattern. On the large demo databases, which hold up to a million products, each keystroke becomes a full scan. The lookup should get its candidate rows from the search index, so that only the candidates' text is folded. It must still return exactly the products that folding every row would return. That includes Turkish letters, very short input, and typed wildcard or bracket characters.

The product lookup (RehberSorgu built from RehberTanim::Al(rbStok), searched through setArama) produces a condition of the form dbo.af_EngChange(column,'') LIKE dbo.af_EngChange(:P,''). On the embedded SQLite backend this folds each row of vw_liste before the comparison, so no index can help. The backend now gets a way to rewrite such a condition. For a statement that reads from a source listed in tv_search_indexes, it ANDs the condition with "key IN (candidates)". The candidates query comes from the database and takes the folded pattern as :DESEN. The original LIKE stays in place, so the result is exact as long as the candidates form a superset. I could hard-code the rewrite in the lookup's SQL instead, but that would tie the dialog to SQLite. Keeping the mapping as data in the database leaves the dialog's SQL untouched.

The test in this file has two jobs. It checks that the plan uses the trigram index, and it checks that the results match the unindexed query. The plan should contain "VIRTUAL TABLE INDEX 0:G", meaning the FTS trigram index answers a GLOB over the candidates. For the results, I build the expected list from a direct query on vw_liste using the same LIKE, run with the lookup's own parameter value, and compare the two lists in stok_kodu order. The lookup is probably ordered by stok_kodu as well. That still needs a look, or the comparison could fail on order alone.

Several inputs need a row each. The rows cover a plain word and Turkish letters such as ş, ı and ğ that folding changes. They include a two-letter input like "GL", which is shorter than a trigram, and typed LIKE wildcards such as % and _ that the candidates query has to treat as gaps. They also include brackets and stars, which mean something in GLOB but nothing in LIKE, and these must find nothing. The code column gets a row too, with one hit and one miss. A hits flag checks that the expected list is empty or non-empty as intended, so a row can't pass when both queries wrongly return nothing.

Other pieces have to land too. createSchema must call SqliteBackend::createSystemTables so that the schema can fill tv_search_indexes. clearCaches must also forget the index rows it has read. The test includes rehbersorgu.h, so the test target probably needs to link the dialogs code.